The update service links libcurl and its TLS library into the main program's process, so every request maps the HTTP client into it and leaves allocator residue behind. Update requests should run without the program's own process ever loading an HTTP client. Failures should say why and leave the program running.

Today http_get in this header is a blocking libcurl GET. Each call builds its own easy handle, global init happens once, and malloc_trim runs after each request to hand back the TLS pages the allocator kept. The status text and Content-Length parsing live here as well. Even so, libcurl, libssl and libcrypto stay mapped in the program's process for its whole life. That is why I want each request served by a separate helper process that alone links the client. The program then only reads framed answers from it, checking them like any other input and keeping the body bound on its side.

The signature of http_get stays the same, so callers need no change. status_with_reason and parse_content_length move to a shared fetch header that both sides can use, and this header includes it. The helper should be opened at startup so that an upgrade which replaces the helper's file does not matter for this run. The bench should report the helper's peak memory. A package test should check that only the helper links libcurl, libssl and libcrypto.